When the updater force-kills a backend shim and its descendants, it kills by process id alone. A process seen in the snapshot may have exited since, and its id may now belong to an unrelated process, which then gets killed. Force-kill should end only the process the snapshot actually saw and leave any id reuser alone.

On POSIX, kill_process sends SIGKILL to whatever holds the pid. On Windows it opens the pid and calls TerminateProcess. kill_shim_trees takes a snapshot, builds the tree, and then kills pids some time later. The snapshot entries already carry started_ms, and shim_tree already uses it to reject children whose parent id was reused, so the start time is the identity to check. I'm adding an optional started_ms to kill_process. It defaults to nullopt so the no-snapshot fallback can still kill by bare id. Checking process_start_time_ms and then calling kill() would still race, because the id could be reused between the check and the signal. So on Linux I open a pidfd first, compare the start time, and signal through the pidfd, which stays tied to the process that held the id when it was opened. If pidfd_open returns ENOSYS I fall back to the checked kill(). On Windows the handle already pins the process, so I open it with query rights as well and compare GetProcessTimes before terminating.

kill_shim_trees passes each entry's started_ms. A test starts a sleeper and asserts that kill_process fails when the start time is 5000 ms off in either direction, that the sleeper is still running afterwards, and that the call succeeds with the real start time.